The capacitor-motor readouts format their numbers through a helper that belongs to the induction-motor module. The synchronous-machine code and the motor axis labels use the same helper. A general number formatter should not live under one machine's name and force every other module to depend on motor code just to print a value. Number formatting should come from a shared, neutral text place.

Right now MakeReadouts in the capacitor-motor file builds every number string through MotorFixed. That covers speed, slip, the three torques, the main, aux and line current magnitudes, the aux angle and the backward/forward ratio. The induction-motor readouts, the machine legend, the axis Label helpers and SynchronousFigure all call the same MotorFixed, so a plain printf-style formatter is probably reached through the motor headers. I want one formatter, called Fixed, in a shared text/numbers.h. Each user includes that header directly.

I'm moving the function and renaming it rather than adding a second copy. Two formatters would drift apart over time. The call sites only pass a format and a double, so this is a mechanical rename at every caller in each file. The formatting strings and the fallbacks stay as they are: "none" when the aux winding is disconnected here, and "—" or "-" elsewhere. Output should therefore be byte-identical. I still need to check that MotorFixed's old declaration is removed and that no caller is left relying on it. A small test should pin Fixed's output for "%.0f", "%.3f" and "%g", including negative values and rounding, so the readouts keep their text.